The monitor's page request is only built inside the routine that sends the page, straight into a shared global. We cannot check what would be sent (pager number, password, reserved field, message) without actually paging. Building the request should be checkable on its own.

Today RunPageAction writes PagerNo, Password, Reserved and Message field by field into the global SendPageRec and then calls SendPage. The content of a page can only be observed after a real send. Likewise, the "page" action string sits in the monitor's anonymous namespace, so nothing outside that file can compare against it. I want a pure function that takes the message and returns a filled tSendPageRec: kPagerNo, kPassword, Reserved 0 and the message verbatim. RunPageAction then just assigns that result to SendPageRec and sends it, so the global still holds the same values as before the send. I am not asserting against SendPageRec after calling RunPageAction, because that still pages.

I am moving the action constant into this header as an inline constexpr. Its comment says it is compared after lower-casing. The monitor then drops its private copy and probably needs this include. Tests should pin down each field of the returned request and show that the message passes through unchanged.